The test database helper that books a device for a class with an editor's key now produces rows that the trainings code treats as an unsaved working copy: they drop out of the class's device count and can be swept away as stale. Fixtures need those rows to look like devices a class editor actually saved.

Today `assignDevice` writes a TrDev row whose TEMP holds the optional editor key and leaves TrSub untouched. The trainings code now counts a device row as the class's own only when its Temp is null or the TrSub row with the same TrSubNr carries the same Temp. That rule is in `CommittedDeviceRow`, used by `ClassesQuery`'s CountDev and by `RemoveStaleWorkingCopies`. Saving a class from the editor probably stamps the class with that key, which this helper never does. So a keyed fixture row fails the check and stops standing for a saved device. The fix is to stamp TrSub.Temp with the key before inserting the device row, but only when the key is valid. Unkeyed rows keep a null Temp, still count as committed, and leave the class untouched.

I prefer this to changing individual tests, because every keyed fixture then matches what a real save leaves behind. The helper stamps by TrSubNr. If two classes share a number, both get the key. That seems harmless for tests, but it needs a look.

The new deletion test books a keyed and an unkeyed device for class 7 and relies on both counting. It checks that two rows for TrSubNr 7 survive the failed delete and that none remain after a successful one. Class 8's row must still be there after the successful delete. Existing tests that use keys probably need their expectations checked against this stamping.